When a stored order is reopened in the practice-authorization window, its lines come back without the insurer's own practice codes. For insurer 23 those codes are required, so reopened lines should get them from the insurer's list, just as newly entered lines do. A line that still has none should block authorization until it is fixed.

Reopening an order runs prdCargaOrden, which fills the list from the stored lines and then calls tomaCoseguroGuardado. The insurer's code of each practice is not stored, so the column-39 cell of a loaded row is only a placeholder. A line entered here gets that code from the practice look-up (BusquedaPractica). A reopened line never does, and autorizaSolicitud goes ahead anyway.

I'll add a step after loading that fetches the codes for all loaded practices in one call to fncCodigosObraSocial. It writes the matching code into kColCodPracOb, or empties the cell when there is no match. If the read fails, I'll show gErrTexto, or a fallback message, and still clear every cell, because the placeholder must never pass for a real code.

Only some insurers need the code, and I don't want to block the rest. So the check in autorizaSolicitud applies only when the insurer is 23. It skips rows that carry kRolPractica data, since those were entered or modified here. At the first loaded row with no code it selects and scrolls to that row, reports the practice and returns false.

Tests should pin down three things. A reopened insurer-23 line with a mapped code authorizes. An unmapped one is refused and left selected. Other insurers are never checked.